When the built-in theme is in use and the theme editor is saved with a name that leaves nothing usable as a file name, such as "...", the save does not behave sensibly. It should fall back to the default theme name in the user's language (in Spanish, "Mi tema"), save the file under that name and close the editor, so users never end up with an unnamed or hidden theme file.

The existing theme editor test already opens the editor in both languages and cancels it. It does not cover what happens when the editor is opened from the built-in theme and the user types a name that is blank once it is turned into a file name. A name like "..." probably reduces to nothing, or to dots only, when it is made into a legal file name. That would give a file called ".qftema" or a failed write instead of a usable theme. The name field already suggests "Mi tema" in Spanish, so the natural fix is to reuse that localized default when the cleaned-up name is empty. Inventing a placeholder or rejecting the save would leave the user stuck in the dialog.

The save path, and probably the file name sanitising, need changing so that the fallback happens before the file is written. The test should pin down four things while the Spanish setting is still active: the default text in the name field, that clicking save closes the editor, that "Mi tema.qftema" becomes the current theme file, and that this file exists in the themes folder.